When the app runs for real, the device import sheet ("dataTransferVC") cannot be opened, because nothing gives the storyboard factory a way to make it. Tests can build it by hand, but the running program never does. The sheet should open from the normal launch path, set up with real services: the audio exporter, the main-thread scheduler, the database stroke writer, the cache directory and the mounted-volume lookup.

Today runQuorvel sets up the opener and the BookmarkManager, then builds LaunchServices through programServices. It never registers a maker for the import sheet. The DataTransferDialog needs a reference to a "data processing" flag, an M4aExporter, a scheduler, a StrokeWriter, a cache directory and a function that lists mounted volumes. Every one of these must live as long as the sheet can be made. The cleanest owner is the stack frame of runQuorvel, since it outlives the event loop. So I declare them there and call registerDataTransferMaker with platform::cacheDirectory() and store::systemMountedVolumes, the same shape the factory test uses. I could have folded them into LaunchServices or a global. But the processing flag really belongs to the future synchronisation engine, so I keep it local for now and leave a comment saying so.

The production stroke writer is DatabaseStrokeWriter, which returns false if there is no default database. The registration has to happen before anything could ask the factory for "dataTransferVC", so it goes ahead of programServices and the hooks. For tests, I want to pin down that the factory returns a DataTransferDialog under that identifier, starting in the Made state. It also needs an include for <atomic> and for the new headers.